The Tools menu has no way to test a line before using it. Users want a "线路测试" (line test) entry under 工具 (Tools). It should open a window that checks whether a port or network address answers, so they can diagnose a connection without opening it in the main window.

The main form's header declares the pieces it wires up, such as SetUpPlacement and savePlacement. It has nothing for a line-test tool. Related work probably adds network endpoints (host not found, refused, no answer) alongside serial ports, so a separate window to probe a line is useful. I follow the existing pattern: a SetUpLineTest member, implemented in its own source file like the placement code, that builds the menu action and connects it. I forward-declare LineTestWindow rather than include its header, which keeps dependencies light.

The window should be a single instance that can close and delete itself. So I hold it in a QPointer instead of a raw pointer or a unique_ptr. The pointer becomes null when the window is destroyed, and the action can then create a new one or raise the existing one. That needs the QPointer include. A test should check that triggering the action twice gives one window, and that reopening after close works.